Domain bodies are never parsed today. The body parser skips a domain's check constraint and default value, so nothing is known about them. Extraction from a live database also parses no bodies yet. The extractor should be able to run the body parser over the objects it has extracted, domains included. That way the extracted structure carries the same parsed information and dependency links as one read from a script.

At present `ParseObjBody` treats `TDmnData` as a known case but leaves `text` empty. A comment there says the check and default will be parsed once the domain's data carries them. The parser side now records `CheckDef` and `FDefValue` on the field it reads, so a domain's `Data()` can supply both. I take the check as the body text and the default as `defaultText`, and only when `Data()` is non-null, because a domain with no data should still parse as empty rather than crash. The extractor's `ParseBodies` is a stub. It wants to drive a `TIbExParser` over the structure's objects.

`ParseStructureBodies` mixes three jobs: logging "Parsing bodies...", walking every object list, and then logging and calling `Link_Depend`. The extractor needs the walk without those log lines. It probably wants control over linking as well. So I split out a `ParseBodiesOf` that only sets `Objs` and parses, in the order domains, procedures, triggers, views, indices, computed fields, checks. `ParseStructureBodies` keeps its log lines and linking and simply delegates to it, so script callers see no change as long as `aObjs` is non-null.

`ParseBodiesOf` still returns early when `Objs` is null. The header gains a declaration for it. A test should cover three things. First, a domain with a check and a default has both parsed. Second, a domain without data parses without error. Third, `ParseStructureBodies` still emits both log lines and links the dependencies.